Turning an archive into a self-extracting program, or back into a zip, can report success on a full disk even when the last flush failed. The old file must then stay, the source must not be removed, no half-written file may remain, and the reason must be shown.

Today the builder writes its output through a QSaveFile, reached through the virtual OutputDevice hook so that a test subclass can wrap it in a device that stops accepting bytes after a limit. That only covers a failing write. A failure in the final flush goes unreported because QSaveFile returns success there. In those cases the source archive can be removed even though its replacement is not really in place. I want every output to go through the project's checked atomic writer, with the file committed only when the result is zero. A failed Commit should show OutputWriteError with the exception's message, and the source should be dropped only after the commit succeeds. With that in place the OutputDevice hook and the QIODevice and QSaveFile forward declarations can go, and I will update the header comment to say so.

The tests should fail at each step in turn: a write in the stub, a write in the data, the last flush and the rename. Each case must leave the old file, keep the source, leave nothing half-written and show the reason. The stub search also looks in the program folder for "ZSTUBus.BIN", so the "nostub" case has to point the DLL directory and the language somewhere empty. Otherwise it would find a real stub and the case would no longer test a missing one.